The simulated phone writes only one tidy spelling of SyncML: version 1.1 or 1.2, double-quoted lower-case namespace, no DOCTYPE, everything on one line, item data always as CDATA text. Real phones differ. Some speak SyncML 1.0, send items base64-encoded with a b64 format, use single quotes or an upper-case namespace, add a DOCTYPE, comments and indentation, write `<Final />`, and split CDATA around "]]>" in other ways. The simulator needs to produce these variants, from the same commands, so that tests show the PC side reads them all exactly as it reads the canonical form.

Today the writer knows two versions, and it picks between them with inline ternaries in HeaderXml, DocumentXml, DeviceInfoXml and DevInfUri. Anything that is not 12 becomes 1.1, so a 1.0 session cannot be simulated. I fold the choice into one VersionText helper that maps 10, 11 and 12 to their strings. I build the VerProto and the root namespace from it, and I give DevInfUri a "./devinf10" case. That keeps the three places in agreement, so a new version cannot be missed in one of them.

For item data I add a base64 switch to ChangeFields, declared in the header. When it is set and the command is not Delete, the Meta gets a Format of "b64" next to Type and Size, and the Data holds the encoded bytes from the platform base64 encoder instead of CDataXml. Delete carries no data, so it must not claim a format. The order in the Meta follows how the other entries are emplaced, after Type and before Size.

The larger need is spelling. I don't want every builder to take a style parameter, because that spreads variants through code whose whole point is to match the DTD element order. Instead I keep generating canonical text and add one transform, Respell, which takes a finished document and a Spelling. Canonical returns the text unchanged. The other spelling rewrites the text after it is built. The root start tag becomes single-quoted with the upper-case "SYNCML:" prefix. The declaration goes to single quotes and gets a DOCTYPE with the matching version. The metinf namespace attribute is dropped, Final and MoreData gain a space before the slash, and a comment goes right after the header. The root substitution runs only for the version actually present, so only one DOCTYPE is written.

The CDATA rewrite needs care. The canonical text for data holding "]]>" probably closes one section after "]]" and opens another before ">". I respell that as a section closed at the original "]]>", then a bare "]" as character data, then a new section that starts with "]>". Concatenated, this still gives the same bytes, so the reader has to join CDATA and plain text inside one Data. ReplaceAll restarts its search after the replacement text, so the inserted text cannot match again.

Last comes an indenter that puts each tag on its own line, two spaces per depth. It must not change content. It copies CDATA sections verbatim and writes whitespace only between two tags. It never separates an empty element's start and end tags, so `<Final></Final>` stays together, and it never puts whitespace next to text content. Declarations, DOCTYPE and comments begin with "<?" or "<!". They count as tags for line breaks but do not change depth, and the indentation is clamped at zero. A missing ">" just copies the rest of the text. The declaration's inserted newlines count as text, so no extra break comes before the DOCTYPE.

This relies on the PC parser accepting any quoting and spacing of the root, skipping declarations, DOCTYPE and comments, and taking `<Final />` and whitespace between commands. Those changes go alongside this one, and their exact reach still needs a look. The tests should run the same session in both spellings and expect identical results. They should cover 1.0 headers and the devinf10 URI, and b64 items that decode to the original bytes. Item data containing "]]>" must come back whole after respelling and indentation.